The terminal player has no window or picture. Even so, to keep time and spot beats it builds a dummy one-by-one animation and hands it to the transport commands. Playback timing and beat detection should not depend on the butterfly animation. The terminal player should take its tick interval and beat cue from the playback timekeeping alone, so a headless player carries no picture code.

RunPlay now builds an `Animation animation(1, 1)` only for its clock and beat lookup. It passes it, with a false "flies" flag, into TransportCommands. It paces its loop with `Animation::tickInterval`, and on each playing tick it calls `animation.Listen` and reads `beat().beatFound` to light the beat marker for three ticks. The transport side is taking over the clock as its own playback clock, which covers the output hold, release and move. Animation loses its clock and keeps the flight and its beat lookup, fed the elapsed time; the flight starts through a new host hook `RunStarted`. So this loop must stop reaching into Animation.

I construct TransportCommands from just the engine and the host. The tick pacing uses `PlaybackClock::kTickMs`. The beat comes from `commands.clock().BeatInTick(host.TickCount(), {marks, count})`, still only when FollowPlayback reports the clock moving and the engine is Playing. That keeps a held clock from flashing beats while the output is lost. A test should check that a beat mark inside the tick raises the marker and that no beat shows while paused or held. The window front end still needs a look: it must now drive the flight through RunStarted and pass elapsed time into `Animation::Tick`.